The channel strip's editor has no hover help. A user who rests the mouse on a knob, the output fader, a switch, a meter or the chain-order selector sees nothing that says what it does or what range it covers. That makes labels like "HMF Q" cryptic to anyone who doesn't already know the console. Every one of these controls should show a short one-line tooltip after a brief hover. Each tooltip should start with the control's name and then give its purpose, with a different text for each control.

Right now the Controls code builds knobs and faders through a shared helper, setUpSliderControl. It sets the text box, label and visibility but never sets a tooltip. ToggleControl likewise only sets the button text and makes the button visible. The helper does not receive the parameter ID either, so it has nothing to look up a text with. The natural key is the parameter ID, since every bound control already has one. So I'll thread parameterID into setUpSliderControl ahead of labelText and have both KnobControl and FaderControl pass it. The slider then gets its tooltip from a central table, tooltips::forKey. ToggleControl does the same for its button.

Keeping the texts in one table, rather than passing a tooltip string into each constructor, keeps every editor call site unchanged. It also puts all the wording in one place where uniqueness and format are easy to check. Things outside Controls need the same treatment. The meters are plain Components with no tooltip support, so LevelMeter, PeakRmsMeter and CorrelationMeter have to become SettableTooltipClients. The editor sets their texts with made-up keys like "inputMeter", sets the chain box's text under "chain_order", and owns a TooltipWindow, which is what actually shows the tips. One case to keep in mind: an unknown key, such as a toggle with an unknown ID working unbound, should probably just produce an empty tip rather than fail.

The test should walk the editor's component tree and collect every slider, toggle and meter, plus the chain box, and check the count. For each one it should check that the tip is non-empty, is a single line, contains ": ", and is distinct from all the others. It should pin one exact text, such as the HMF Q knob's, and confirm that the tooltip window is a child of the editor.